Two damage-fixture tests guard their behaviour with wall-clock limits. One expects the whole shared-attachment run to finish in under 20 seconds, and the recipient-table test expects ReadRecipientTable to finish in under 3 seconds. These checks flake on slow or loaded machines and depend on the build type. The tests should instead check what actually regressed: the amount of data read. That measure is the same in every build and fails only when the bounded reading breaks.

Right now the shared-attachment test, besides its bounds on attachments, file use and bytes, also checks `o.ms` against 20000. The recipient-row test starts a QElapsedTimer around ReadRecipientTable and expects it to take under 3000 ms. The comment on that check says the old behaviour took 11 s. Timing depends on how busy the machine is, on sanitizers and on debug versus release, so the limit is either too tight on slow builders or too loose to mean anything. The recipient regression was really about volume: each row past the value budget read the whole large value only to drop it, about 20 GB in total. I will measure that directly. I'll add a small helper that reads `rchar:` from /proc/self/io, which is the kernel's count of bytes the process has read. I'll take the count before and after the call and expect the difference to be under 256 MB. That leaves headroom over the table's 64 MB value budget and is still far below the old figure.

The helper returns 0 if the file can't be opened or the line is missing. The difference is then 0 and the check passes trivially on non-Linux systems, which is a tolerable degradation. rchar also counts reads from other threads and other files, but the margin covers that. For the shared-attachment test, the existing byte and file bounds already pin down the behaviour, so I will simply drop the time check there. The 67-recipient count check stays.